With linear frequency tables enabled, voice updates call the power function to compute the playback frequency on every update, even when the pitch has not changed. This wastes CPU in the mixer path. The frequency should only be recomputed when the effective pitch actually changes.

In UpdateVoice, when bit 0 of song->flags is set, the code turns (4608 - ch->period) + ch->periodDelta into octaves by multiplying by 1/768. It then computes 8363 * 2^octaves with std::pow on every call. Most updates leave period and periodDelta the same, so the same transcendental gets recomputed for nothing. The Amiga branch is only a division, so I leave it alone. A global lookup table over the pitch range is one option, but the range of periodDelta isn't obvious from here. A per-channel memo keyed on the integer pitch is simpler and gives exactly the same result, because the float conversion path stays the same.

I need new ChannelState fields lastPitch, lastPitchFrequency and pitchKnown. pitchKnown has to start at zero wherever channels are created or reset. That probably means checking the channel init and reset code so a stale cache can't carry over between songs. A test should confirm the computed frequency is identical before and after for a sweep of pitches, including repeated and changing values.